At start-up the database's integrity check begins before the window is up, although the code around it says the check should follow the window. The daily backup also keeps one way of awaiting the verdict for its whole life, fixed when it is built. The check should start only once the window is up, and each backup run should wait on the verdict meant for that run.

Today `main` calls `store->checkInBackground()` and then builds `DailySnapshot` with `store->awaitDamage()`. Both happen before the event loop runs. The comment there says the order should be the window first, then the check, then today's backup. The snapshot stores the function in `awaitDamage_` and calls it from the worker thread on every `start()`. So the snapshot stays tied to whatever check it was given when it was built, whether or not a check is running when a later start happens.

I'll remove the function from the constructor and give `start()` an optional `std::function<std::string()>` instead. The worker lambda will take it by move. In `main`, the deferred single-shot will call `checkInBackground()` and then `snapshot.start(store->awaitDamage())`, so the check and the wait on it start together. With no function passed, the backup goes ahead without waiting, as it does now when none is given. The test helper `makeDaily` will need to pass the function through. The damaged-file test should still show that no backup is made, that `damaged` fires, and that the restore offer follows.